Two checks in this test file are weaker than they look. The exact-bytes test for a one-by-one PNG verifies only the first and last bytes of the IDAT chunk's CRC, so a fault in either middle byte goes unnoticed. The helper that runs a write as the unprivileged user treats a child that crashes or exits oddly the same as a setup that could not run, and the test is quietly skipped. Every CRC byte should be checked, and a crashing write should be reported as a failure instead of being skipped.

In the one-by-one PNG test, the expected-bytes loop skips some positions and then computes the IDAT CRC over the chunk type and data with crc32 on the subspan from offset 37, length 4 + 16. It then compares only bytes[57] against the top byte and bytes[60] against the bottom byte. The CRC occupies 57 through 60 big-endian, so 58 and 59 are never checked. I'll loop k from 0 to 3 and compare bytes[57 + k] with the CRC shifted right by 24 − 8k, tagging each failure with its byte index. I'll also add a short comment saying the CRC is big-endian over the type and data.

writeAsOwner forks, and the child calls _exit with 1 or 0 depending on what write returns. From the parent's check I infer that it uses exit status 2 when it cannot set itself up as user 65534, though that is worth confirming in the part of the function I'm not changing. Today any result other than a normal exit with status 0 or 1 returns nullopt. That covers a wait failure, a signal and any higher status, and every caller turns nullopt into a skip. So a segfault inside write hides itself as "could not run".

My approach is to keep nullopt for the genuine could-not-run cases: waitpid failing, or a clean exit with status 2. For anything else, meaning a signal or an exit status above 1, I'll call ADD_FAILURE, naming kNobody and giving either the signal number from WTERMSIG or the exit status, and then return nullopt so the caller doesn't also assert on a result. That formatting needs std::to_string; I should check that <string> is included in this file. The function's comment needs a sentence saying that a crash is the write's own failure, not a reason to skip. Statuses 0 and 1 keep their meaning.